When a restore cannot swap in the extracted profile and the move back of the old profile also fails, the user is told that their Thunderbird data has not been changed. That is wrong, because the profile now sits under a different name. The error box and the log should say where the data was left and tell the user to rename that folder before starting Thunderbird.

Today Swap renames the existing profile aside, then renames the extracted folder into place. If that second rename fails, it calls fs.Rename(aside, profile) without checking the result and returns kNotReplaced in every case. The log ("Restore failed, Thunderbird data not changed: …") therefore claims nothing changed even when the old profile is stranded under the aside name. I'll check whether the rename back succeeded. If there was no profile, or the rename back worked, kNotReplaced stays correct. Otherwise I return a new failure, kLeftAside, and carry the aside path in the outcome. That way the reason can name both that folder and the profile's own place.

This needs a LeftAside text with %1 and %2, and a separate log text, "Restore failed: %1". The usual log line says the data was not changed, and here that would be false. The code that picks the log message still needs a look, so that it uses the new key for this failure. The test makes the second and third renames fail. It checks that the aside tree matches the original profile exactly and is the only thing left in roaming. It also checks the exact box and log text, including the aside name with its ".replaced-1" suffix.